The main window is an empty shell. It loads the settings and the translation catalogue, sets a title and a size, and nothing else. From it a user cannot connect a logger, see its state, download recordings, edit the device configuration, reset it, change its language or browse saved recordings.

The window should become the hub that ties the device controller to every panel. Unplugging a logger or losing the connection should return the UI to a clean disconnected state. Every outcome should reach the user as a short on-screen notice. The whole flow should be testable against emulated loggers.

Today MainWindow derives straight from QMainWindow. Its constructor runs initSettings, applies the current language, sets the title "hygra" and resizes to 1280×800. applyLanguage is the only real behaviour. The form, toolbar, connect panel, settings page, data view and recording list all exist as parts, but nothing builds them into the window or passes signals between them and the USB controller. So the application cannot do anything a user needs. The job is wiring and state management, not new protocol work.

I'll base the window on NativeWindowTemplate<QMainWindow> with an 8-pixel border and the form's titleWidget as the title bar. The fixed title and size go, since the form and the frameless template probably take over that role. QMetaObject::connectSlotsByName handles the on_closeBtn/minBtn/normalBtn slots. Every other connection apart from the removal watcher and the poll timer goes in one makeConnections, so the whole signal graph reads in one place. Each panel has a clear owner. The recording list handles file buttons, the controller handles commands, and a snackbar overlay shows every message through delSendMessage. Commands go out through a single sendSimpleCmdSignal. A cmdTemplate member is filled in by sendTemplateCmd for the plain read commands.

A state poll sends CheckCmd every 1500 ms. It starts only after the initial config read succeeds. The language command goes out 500 ms after that read, matching the app's language. The poll must stop during a download and restart on every download exit path: success, cancel, failure and delDataDownloadErr. Otherwise check frames would interleave with block requests. startDataDownload must be a queued connection. The controller emits it while handling a frame, and the download dialog's modal exec loop may only start after the controller has queued its first block request. A direct connection would nest the event loop inside frame handling.

I'll share the teardown paths so they can't drift apart. dropConnection stops polling, disconnects the controller and shows the panel as disconnected. resetAfterDisconnect also resets the toolbar, disables the settings page, goes back to page 0 and re-enables the list. closeSettingsPage covers a failed config or note read. Edge cases need care. No attached loggers gives "无可用设备". A rejected connect dialog just shows disconnected. A refused open gives the USB-driver help notice. A failed initial read gives "连接失败". A removal-watcher event resets with no notice, while closeDevSignal from the controller resets and tells the user to replug. Download cancel and failure differ by the dialog's errorCode: nonzero reports "下载失败", zero calls cancelDownload. Error type −6 means no records. The note is written as GBK and falls back to Latin-1 if that codec is missing. Reset needs a connection. A language switch updates the translator and settings always, but sends the device command only when connected.

changeEvent and resizeEvent can fire during setupUi, before the list and snackbar exist. So changeEvent guards on list and resizeEvent guards on list and notice being non-null, which is why those members default to nullptr. The list is filled after a 300 ms single-shot, and the app folder is created first if missing. The header needs the new base class, the two signals, the public slots, and accessors for the controller, form, list, poll timer and notice overlay so tests can inspect them.

Tests against emulated loggers should pin down these behaviours. With no logger, the notice reads "无可用设备" and the panel stays disconnected. A successful connect leaves the poll timer active. A refused open shows the help notice. A download adds and opens the recording, and one without records shows the no-records notice. A failed download step closes the dialog as failed. An unplug resets without a notice. Start and stop send the right frames. Reset demands a connection, and a language switch while disconnected sends nothing.